Rollback and backup cleanup after an update assume that once a file is removed or renamed, the change is permanent. A power cut can still undo the folder entries, though. It can lose the restored names or wipe out the backups while the journal or committed marker has already been deleted. That leaves an install that cannot be recovered. The order of these steps must hold even across a power cut.

Today RollBack restores each backup, removes the added files and staged copies, and then removes the journal. RemoveBackups deletes the backups and then the committed marker. The contract only promises safety against a kill. FlushToDisk forces a file's contents to the device, but not its name. So the renames and removals that RollBack and RemoveBackups do can still be sitting in the folder's cached entries when the journal or marker removal happens. A power cut can then keep the journal's removal but lose the restores. The fix is a folder-level flush, FlushFolderOf, on the FileSystem interface. It runs on each touched folder before the journal or marker is removed. Flushing the file contents again would not help, because names are the problem here.

A failed folder flush has to be handled like a failed restore. RollBack returns false and leaves the journal in place. RemoveBackups keeps the marker so the next run tries again. The implementations of RollBack and RemoveBackups, and every FileSystem subclass, need the new call. The in-memory test file system needs a power-cut model. Tests should pin down that unflushed names revert, that a new folder whose own name was never flushed is lost with everything in it, and that a cut rename comes out whole or not at all.